The thread pool's posting call takes a raw pointer and quietly takes ownership of it, along with an "owner" pointer and a low-priority argument that do nothing useful and a return value that is always 0. Every caller writes `new`, and the pool frees jobs by hand in several places, so ownership is easy to get wrong. I want job ownership stated in the type, with callers handing over a job they can no longer touch. I also want the dead parameters and the pointless return value gone, with scheduling, re-running and dropping of jobs unchanged.

Today CThreadMgr::Post takes a CThreadCommand*, a priority, a void* owner and an int32_t that it ignores, and it always returns 0. It stores the owner in owner_, and the job exposes that through owner(). WorkerLoop copies the entry off the heap. After Run it either posts the same pointer again, passing the stored owner, or deletes it. DropJobsFor copies matching pointers into a vector, calls remove_if on the queue, rebuilds the heap, and deletes the jobs after releasing the lock. So ownership lives only in comments and in two separate manual deletes. The owner argument looks like dead weight, although I still need to check that nothing reads owner() before I drop it.

I'll make QueueEntry hold a std::unique_ptr<CThreadCommand> and have Post take one by value and return void, dropping owner and the unused low_priority. The header's note about the worker's scheduling priority goes with it. Moving the job into the entry invalidates the caller's pointer. That means CountAnswering has to run before the push_back, while the job is still reachable. In WorkerLoop the entry is moved off the back of the heap. A nonzero Run result re-posts with std::move and the same priority. As before, that gives the job a new id, and I'll say so in the Run comment. Otherwise the unique_ptr frees the job once the entry is destroyed or overwritten, which is probably outside the lock as the delete was before, but I'll confirm where entry is declared.

DropJobsFor is the delicate part. remove_if would leave moved-from or overwritten unique_ptrs behind, so I'll partition instead. The kept entries go in front, the matching ones go to the tail, the tail is moved into the dropped vector and erased, and the heap is rebuilt. Plain partition would also work since make_heap follows, but stable_partition keeps things predictable. The dropped jobs must still be destroyed after the lock is released, because a job's destructor may post another job and Post takes the same mutex. I'll read the count first, then clear the vector explicitly, with a comment explaining why.

Every call site has to switch to std::make_unique and lose the owner argument. That covers the vote, upload, next-page, image-direct and image-page processes, the pre-read cache posting, and the tests, and the header needs <memory>. Tests should pin down several things: priority order, and posting order within a priority. A job that returns nonzero must run again. DropJobsFor must return the number of queued jobs it removed and must delete them without running them. A dropped job whose destructor posts must not deadlock.